On Linux and macOS our path helpers wrongly treat a backslash as a folder separator. A backslash is a legal character in file names there, so a file such as "a\Pump.rca.xml" in /home/me shows up as "Pump" and its folder is reported wrongly. On Windows both slashes must keep working as separators.

Separator handling should follow the platform. The path tests should check the Windows behaviour on Windows and the Unix behaviour elsewhere, using ordinary forward-slash paths for the shared cases. The tests should also follow the paths header to its new place.

Right now `lastSeparator` takes the larger of the last index of '\\' and of '/'. A separate `endsWithSeparator` also accepts either character. `FindPath` keeps everything up to and including that last separator. `FileNameOnly` strips the folder and the .rca.xml ending. `withTrailingSeparator` appends `QDir::separator()` unless the folder already ends in one of the two characters. Nothing depends on the platform, so on Unix a backslash inside a name is taken as a folder boundary. That is the whole bug.

I want one place that decides whether a character separates folders: both slashes under Q_OS_WIN, only '/' otherwise. `lastSeparator` should scan backwards with that test and return -1 when nothing matches, so `FindPath` still yields an empty string for a bare name. `withTrailingSeparator` should check the folder's last character with the same test, and `endsWithSeparator` can go. I would rather not switch to QFileInfo or QDir conversions. The helpers must keep the exact text, including the trailing separator and the case-insensitive ending, and one predicate is easy to reason about.

The existing test rows are written as "C:\\Data\\..." paths, which under the new rules would fail off Windows. The shared rows should move to forward-slash paths like "/data/Conveyor_op.rca.xml", which behave the same everywhere. The mixed-separator rows stay, but only under Q_OS_WIN. On other systems I add rows that pin the new behaviour: "/home/me/a\\Pump.rca.xml" gives the name "a\\Pump", and "/data/sub\\a.rca.xml" gives the folder "/data/". The empty, no-folder and "ending in the middle" rows stay as they are. I also break each row's values onto separate lines to match the formatting used in the other test files.

The test's include must point at the header's new location under files/. Any other includes of the old path probably need the same update. One edge case to keep in mind: on Unix, a folder string ending in a backslash now gets a '/' appended by `withTrailingSeparator`. That follows from the rule, but callers that build folders from stored history text may deserve a look.